Today only a GeoJSON input is parsed on a second thread while the run writes the entries that came before. A GPX, KML or KMZ file is also parsed by a parser of its own. With those files, though, the run reads and writes in turn on one thread, so large GPX and KML conversions lose the overlap that GeoJSON gets. Extend reading ahead to those formats, for plain files only, as GeoJSON has it now. The result must be byte-for-byte the same as before, with the same counts, limit line and failures, including the routes a GPX file skips.

At present, ConvertCommand::MakeReader wraps the reader in ReadAheadPointReader only when the input format is PointFormat::kGeoJson, options_.readAhead is set, and the path is a normal file. Every other format is read on the run's own thread. RunOptions::readAhead is documented as a GeoJSON-only switch. Nothing about the wrapper itself is tied to GeoJSON. The restriction is a hard-coded format check at the call site.

Which formats can safely read ahead should be a property of the format, kept next to the other per-format helpers such as OutputFormatOfPath and DefaultOutputFormat. I don't want a longer chain of equality tests in MakeReader. I'll add ReadsAhead(PointFormat) and return true for GPX, KML, KMZ and GeoJSON, the formats that have a parser of their own. The line formats stay out, for two reasons. POT entries view the reader's current line, so a second thread moving on would break them. CSV tells its encoding from its first bytes. I'll write that in the header comment so nobody adds them later without thinking. The normal-file condition stays: a pipe's reader may wait, and waiting repaints the window. I'll also update the readAhead comment in RunOptions to list the four formats.

The risk is that the wrapped run behaves differently from the unwrapped one. The existing parameterised RunReadAheadTest compares a run with readAhead false against one with it true, checking output bytes, counts, limit line, held bytes and failure. I'll generalise it. Each case gets a PointFormat, the input path takes the format's extension from InfoOf, and options.inputFormat uses the case's format. Since a build might lack a GPX reader, the test skips when InfoOf(format).makeReader is empty rather than failing.

For GPX input I need a generator. ManyWaypoints writes one waypoint per line and a short route after every fifth, so ignored routes are counted and checked. I'll add a comparison of ignored.routes next to lineStrings and featuresWithoutGeometry. The tail parameter lets me break the file. With "</wpt>" in place of the closing "</gpx>" tag, the parser should fail late, after many batches have been handed over. That is the interesting case: the failure has to surface at the same point and with the same message whether or not a thread read ahead.

The GPX cases I'll add are a record limit of 700 in 2000 waypoints, which should stop amid the read-ahead stream, and the broken file. The existing GeoJSON cases stay as they are, only now naming their format. One thing to confirm is that the GPX reader owns no state the writing thread touches, such as a shared buffer that entries point into the way POT entries do. If GPX entries held views into reader memory, the comparison would likely catch it as corrupted names.

KML and KMZ get no case here. They take the same wrapper through the same function, so I'd probably add them later. For now the test pins down that for GPX, output bytes, firstLineNotConverted, skipped and ignored counts, inputHeldBytes and the read failure match exactly between the two modes.